Every graph window tells whether it shows a sieve analysis or a graph template by a bare integer field, where 0 means analysis and 1 means template. Click routing, toolbar and menu selection, the close prompts and window creation all compare against these magic numbers. Any other value is silently accepted and leads to the "no target" click branch. I want a window's kind expressed as a named, closed set of two values, so that the code and tests read clearly, an invalid kind cannot be set, and a new kind could not be added without the compiler pointing at every place that has to handle it.

Right now `TSieveForm::Tag` is an int, and `ClickTarget` switches on it. With 1 it checks header, then graph, then legend, and falls back to `Layout`. With 0 it returns `SampleInformation` for the header or for anywhere outside both graph and legend, and otherwise `TestData`. A `default` branch returns `TClickTarget::None`. Callers such as `CreateGraphWindow(main, 1)` and the test helpers pass raw numbers, and checks like `form->Tag == 1` appear in several tests. Nothing ties 0 and 1 to their meaning except convention.

I'll replace the field with `Kind`, of type `TGraphWindowKind`, a scoped enum with `Analysis` and `Template`. I'm choosing an enum class over named int constants because constants would still let any integer through. In `ClickTarget` I'll handle both enumerators and drop the `default`, returning `None` after the switch. A `default` would hide the compiler's missing-case warning, which is exactly what I want to keep. The trailing return still covers an out-of-range value, so the function always returns.

The routing table in this test changes in three ways. Each row now carries a kind instead of an int tag. The tag-2 row expecting `None` goes away, because that value can no longer be written naturally. The failure message streams `int(c.kind)`, since a scoped enum doesn't print on its own. The remaining rows keep their coordinates and expectations, including header-before-graph for templates, header or outside meaning `SampleInformation` for analyses, exclusive right and bottom edges, and the empty header rectangle never being hit. Those rows pin the ordering and bounds behaviour, and they should all pass unchanged.

Elsewhere, `CreateGraphWindow` has to take the kind, and so does the test `Frame::window` helper. That helper previously formatted the borehole as "BH" plus the tag, so I'll keep "BH1" for templates and "BH0" for analyses to leave the stored data unchanged. The tests that assert `w->Tag` become comparisons against the enumerators. Any other production reads of `Tag`, such as menu selection or close prompts, still need a look so that none is left comparing against a number.